When settings are written as one batch, each write inside it only reports that it was accepted. The real store happens later, when the batch ends, and if the folder cannot be written then, nobody hears about it. The program goes on as if its settings and resume point were saved. I want the owner of a batch to be able to ask whether the batch was actually stored, and get a false answer when it was not. A failed store must leave the old file intact with nothing left beside it. A batch nested in another should leave that answer to the outer one. After a successful explicit store, the batch's end should not write again.

Today a ProfileBatch reads the INI file once and stores all its writes together when it goes out of scope, as the existing batch test shows. Inside a batch, WritePrivateProfileStringW can only say that a value was taken in, so it answers TRUE. Any failure happens in the destructor, where there is no way to report it. A destructor cannot usefully return anything, and throwing from it is not an option. Storing on every write would give up the single read and single write the batch exists for. So I am giving the batch an explicit Commit that stores it now and answers whether that worked. The destructor then only stores a batch that was never committed.

The test needs to fix several cases. With the folder made read-only, the writes inside the batch still answer TRUE, since they were only accepted, and Commit answers FALSE. A nested batch's Commit answers TRUE because the outer batch owns the store. After restoring permissions, the file must be byte-for-byte the old one, and the folder must hold just that one entry. The store probably goes through a temporary file beside the target, and a failed attempt must not leave it behind. The test has to run as an ordinary user, through AsOrdinaryUser, because root ignores the permission bits. For the success case, Commit must write the new contents. Then I overwrite the file with the old bytes inside the scope, and after the batch ends the old bytes must still be there. That proves the end of the batch did not store a second time.

The callers that care change with it. SerializeSettings returns BOOL for a save: FALSE when either the batch's Commit or the movie list save fails. SavePlaybackPosition commits its name-and-position batch and prints a line to stderr when the resume point could not be stored, so that a host's log can show it.